Downloading a release or checking the update feed can hang forever when a server stops sending bytes. A server that sends far more data than any real release or manifest can fill memory. Both cases should fail promptly with a clear error message. Neither should block an install or a check indefinitely.

Today download_release issues a GET with no overall timeout and no body limit, and the tests pin that max_body is unset. check_feed sends its request with no limits either. An overall timeout is the wrong tool, because a large release on a slow link can legitimately take a long time. I want a limit on inactivity instead, plus a size ceiling. The request struct gets an optional stall limit. http_get maps it onto curl's connect timeout and its low-speed limit of 1 byte per second, with the value rounded up to whole seconds and never below one. It reports "the transfer stalled: nothing arrived for N s". An oversized body already fails with "the answer is larger than allowed".

download_release takes a stall_limit that defaults to kStallLimit and passes kMaxReleaseBytes as max_body. The feed path uses kMaxFeedBytes and a stall_limit from UpdaterConfig. Tests should check the exact error texts against a server that stalls or sends one byte over each cap. They should also check that the request carries both limits.